When the picture utility changes a picture's lens to a 180-degree lens and the picture is saved and opened again, the utility shows it differently from the pack viewer. Worse, the stored sub-views lose their zoom: each one comes back shrunk to the narrowest zoom, and the utility then saves that shrunken state back into the file. The reopened picture should look the same in the utility as in the pack viewer at the same window size, and the file should keep each sub-view's zoom as it was set.

The symptom points to how the sub-view presets are fitted when a picture window opens. When the utility reopens a file whose record has the 180-degree lens (lensType 8), the window fits the stored widePresets to its view. If that fitting runs before the window has a real client size, the available area is probably zero or tiny. A clamp based on that area then pushes every preset's zoom down to the narrowest allowed value. The utility writes the record back through PictureAppendCCTVData before each command it forwards, so the damage ends up in the file and not only on screen. The pack viewer opens the same file through OpenSnapshot and probably fits later, once it has a size, so it shows the picture correctly.

I think the right fix is to make the fitting wait for, or ignore, a window with no usable size. The fit should either be deferred until the first real size arrives or skipped while the client area is empty, so the stored zooms pass through untouched. I could instead clamp the zoom upward or special-case lens 8. That would only hide the cause: any lens would hit the same problem whenever the fit runs on an unsized window. I still need to check every path that fits presets (open, the lens command handler, and resize) to see which ones can run before the MDI child is sized.

There are edge cases to handle. A window that really is tiny but not zero should still clamp sensibly. A later resize has to fit exactly once, not repeatedly shrinking the zoom. The lens-change command itself, Z360_ID_LENS_180, must still refit the presets to the new lens's limits once the window has a size. The other command the test sends, 2665, is a bare command id whose meaning is unclear to me. The test needs it as part of the utility's sequence, and I should confirm it does not refit sizes itself.

The test should cover the whole round trip. It opens the file as the utility caller, appends the record, switches the lens and checks that lensType becomes 8. It then sends the further command, destroys the child and reopens the file. Next it reads the file's trailer with ReadSnapshotTrailer and expects each of the five sub-views to keep a zoom greater than 20, where narrowest-zoom shrinking would fail. It also requires the utility window's zooms to equal the pack viewer's to within four units in the last place.

The test also compares what the two windows show, to catch differences beyond the zoom values. It moves the pack viewer beside the utility window and gives it the same client size. It reads the screen pixels of both, pumping messages for up to five seconds, until the mean channel difference drops below 4. The location text overlay (g_showLocation) is switched off for the test and restored afterwards, so the text does not skew the comparison. The test also checks that the window is larger than 200 by 200, so the pixel comparison is meaningful.

The helpers used here (SnapshotBytesOf, PictureRecord, SetClientSize, MeanChannelDifference, ReadScreenPixels) probably already exist in the fixture. I need to confirm each one before relying on it.